The benchmark filler that populates a register with fake answers uses its own hardcoded list of nine exercise names and a fixed count of 9. Now that two exercises take new register names, matching their menu captions, that list is stale. The fake data should come under the names the catalogue uses today, and should stay right whenever exercises are added or renamed.

Today `riempi` builds `esercizi` from a literal list of nine names. It then draws the voce column with `caso.bounded(9 * 200)`, which ties the range of voce ids to that count. The register now renames the exercises whose stored name differed from their menu caption, so this literal list writes rows under names the catalogue no longer uses. The benchmark would then measure a register shaped unlike a real one, and the list would drift again with every future change. The catalogue already lists every exercise, and its `nome` field is the register name. So I include "exercises/catalogo.h" and fill the list from `catalogoEsercizi()`, taking each `entry.nome` through QLatin1String.

I could keep a literal list and just fix the two names, but the catalogue is the one source the rest of the code already reads for exercise names. The hardcoded 9 in the voce range must then follow the list's size, so it becomes `esercizi.size() * 200`, cast to int because `bounded` needs it. The seed of 42 and the rest of the row stay the same. If the catalogue order differs from the old literal order, the mapping from voce to exercise shifts. That still needs a look wherever voci are inserted, but only the sizes matter for timing. A check should confirm the filled register holds only names the catalogue knows.